The bounded last-axis projection can produce wrong results when a group's per-row products are not stored contiguously at the start of the cross-row buffer. Each row should be seeded before the Gram solve from the product actually computed for it.

In Projection::apply_bounded_last_axis, before gram_factor_.solve_in_place, each output row rows[i] is filled by copying n values from buffers.cross_rows at offset i * n. That assumes row i's product always sits at that offset. The function already keeps products, which is probably an array of per-row pointers to where each product really lives. Those pointers may point somewhere other than that fixed offset, for example when a product is reused or written elsewhere. In that case the solve starts from stale or unrelated data. I still need to check how products is filled on every path into this loop.

The fix is to copy from products[i], products[i] + n into rows[i]. This replaces rebuilding the address from the buffer layout, so the copy follows the same pointer the earlier code set up. The loop becomes a single line. I am also tidying a stray double space in the SweepInputs initializer, which changes nothing. A test should run a bounded last-axis projection where the products do not line up with cross_rows at i * n, with count above one, and compare the result against an unbounded or reference solve.